The receiver's interface and internals are hard to follow and change. Every stage reads and writes one shared receive-state struct, so it is unclear who owns the lock flag, the start bin or the acquisition switch. The gauge code writes its readings back into the receiver, and the receiver carries a private table of receive steps. Public names mix styles (StopReception, LockFlag, PeakLevelGauge, Metric). Each stage should own its own state, the receiver should only wire the stages together, and callers should use consistent names: stopReception, lockFlag, peakLevelGauge, metricDb, viterbiErrors. Decoding must not change.

Today the receiver owns a ReceiveState and a GaugeReadings and hands references to them to almost every stage. The tone-noise estimator, the frequency-shift display, the message output, the decoder and the acquisition all get the state. The decoder and the acquisition also get long brace-lists of other stages. LockFlag, BestSum and AcquisitionEnabled are poked directly from StartReception. The gauge timers call setVolumeReading, setCpuUsage and setLastMetricShown so that the volume can be read again at a lock and the report can print it. On top of that, Receiver::plan keeps a static table of SpectrumPlan and StepPlan entries, indexed by ReceiveStep, that says which chain, which spectra and which step counter each step uses.

The root problem is that nothing owns the lock. Any stage can flip it, and the order of construction has to follow a web of references that is hard to read. I want Acquisition to own the lock flag, the start bin, the acquisition switch and its count. When it locks, it should tell the receiver through a LockListener callback, locked(row, mode). The receiver privately implements that callback and restarts decoding from there. The tone-noise estimate then starts on the data symbols that already sit inside the preamble's 26 slots, which I keep as a small constant in the implementation. I prefer a callback over having Acquisition call the decoder and output itself. That would keep the fan-out of references I am trying to remove.

The step table moves out of the receiver. Each step should describe its own mode, chain and counter, so receiveBlock takes a ReceiveStep, runChain takes a FilterChain, and receiveRow takes a mode plus the bothRates and wide flags. The counter array is sized by kReceiveStepCounters rather than a bare 6. The frequency-shift display stops being a receiver member. Whatever still draws the shift probably moves behind the acquisition or the observer, which I need to check.

Construction order matters now that members depend on each other. acquisition_ has to be declared before output_ and decoder_. The output takes acquisition_ in its Parts, the decoder takes it directly, and the acquisition gets *this as its listener. In RxRunner I declare gauges_ before receiver_. The receiver is handed the runner as its observer, and it is probably best that the gauges exist before anything can call back. The gauge write-backs go away: the runner just refreshes the volume from peakLevelGauge and resets it. I still need to look at how the report gets the volume and CPU figures after this.

The public surface shrinks and is renamed: stopReception, peakLevelGauge, viterbiErrors, metricDb and lockFlag. lockFlag reads from acquisition_ and is documented as true while a message is being received. I add acquisitionEnabled and startBin for readers that used state(). ReceivedText, state(), spectrumHistory() and the three setters are dropped. StartReception stays capitalised for now. Every caller of the old names, RxRunner and probably the window code, has to follow. FilterChains needs peakLevelGauge, resetPeakLevelGauge and a lowercase ringWriteIndex. Acquisition needs resetCount and unlock.

Edge cases: StartReception must still zero the acquisition count, set the final-acquisition count to 1, clear the peak gauge, unlock, clamp the start bin, reset decoding and then start receiving. A mode change must still clamp the start bin through the ModeListener callbacks. Tests should pin all of that: lockFlag is false after StartReception, the start bin stays in range after a bandwidth or rate change, and resetFrameAcquisitionCount gives a count of 0. Above all, a recorded transmission run through RxRunner must produce the same received text, metric and Viterbi error count as before.